Code that decides whether an image is approved for sending sits under a generic `records` namespace. It shares that namespace with unrelated history and session-figure code, even though its headers already live under `approval/`. That makes the approval gate hard to find and muddles ownership. The gate should be named after what it does. Every caller should follow, and sending behaviour should stay exactly as it is.

In Form24::imageMayBeSent the window first asks records::approvalRequired() and returns early when no approval is needed. Otherwise it reads the image and starts records::readImageGate on a worker thread, watched by a QFutureWatcher. It then yields until the read finishes or Program_end or link.Program_kill is set. If the gate refuses, it shows records::imageRefusalText and records::imageLineText in a message box. The problem is purely one of naming: the gate code lives in approval/gate_read.h and approval/image_gate.h but still declares itself in quarn::records, so I'm renaming that namespace to quarn::approval.

I could add a namespace alias or a using-declaration under the old name so callers compile untouched. That would keep `records` meaning two things, so I'd rather update each caller directly. In this file only the qualifiers change. The early return, the yield loop, the give-up when the read is unfinished, and the message box texts all stay the same. The other callers need the same edit: the flash image check, the watch header, the option parser, and the station's main and runWindow. The session-figures JSON code moves to quarn::figures at the same time, so anything left in `records` still needs a look. No new test logic is called for. A build of every target is the real check, and the existing gate tests, which probably need only their qualifiers updated, should confirm that refusal and allowance are unchanged.